The run/stop switch on the panel has no end-to-end test, and the Z7 simulator cannot support one honestly. The simulator treats register 3 as a plain bit that whatever is written sets, while the panel uses it as a command: it writes 1 to stop a running device and 0 to start a stopped one. As a result the switch works backwards against the simulator, and the screenshot tool relies on clicking before the first display tick. The simulator should behave like the device: it should start stopped and obey run and stop commands. A test should then prove that one click starts the device and the next stops it.

Today the simulator echoes a function 06 write into register 3, and the plant model's step reads bit 0 of that register to decide whether output ramps toward the setting or toward zero. The panel, however, writes 1 while bit 0 reads set, which is when the switch caption says "STOP", and 0 while it reads clear. Against the simulator, then, a running device receives a 1 and stays running, and a stopped one receives a 0 and stays stopped. The screenshot tool gets around this by clicking before the first display tick, while the switch still says "STOP", so that its write of 1 happens to start the plant. I don't want the panel changed to write the bit directly, because the panel follows the real device's command convention. The simulator is what is wrong.

So the model gets a running flag that starts false, and the server calls a hook after every successful 06 write. For register 3, a value of 1 stops the plant and 0 runs it. Any other value leaves the state alone. In every case the register is rewritten to 1 or 0 to match the state, so a read-back always shows the state and never the last command. The step function then takes its target from the flag rather than from the register bit. The usage text and the RunStop comment need to describe this. The screenshot tool also has to wait, for a bounded time, until the caption reads "RUN" before it clicks.

The new e2e test uses seed 5. It first checks that the caption settles on "RUN", which confirms the device starts stopped. The first click should put "3333" in Memo13; I check that text but don't read more into it. Register 3 should then read 1, the caption should turn to "STOP", and register 11 should climb above zero. The second click should give "1111", register 3 back at 0, a caption of "RUN", and register 11 falling below the value it had once the caption read "RUN". The simulator should count exactly two writes. Memo13 is a QTextEdit, so the test needs that include.